Three assignments in the controller simulator are indented at the wrong level. They are the flag-setting lines in the CRC-corruption branch and the flood branch of sendConfiguration, and in the debug-on case of answer. Each sits at the same depth as the statement that opens its block, not one level inside it. That makes the blocks look like they end early and misleads readers and reviewers. The wanted outcome is consistent indentation with no change in behaviour.

In sendConfiguration, `c.crcCorrupted = true;` sits inside the if that flips the CRC and clears corruptRequested. `c.flooded = true;` sits inside the if that then calls sendFlood. In answer, `c.streaming = true;` belongs to the kBodyDebugOn case, before respond. All three are written at the outer level while their neighbours are indented one step deeper. Because the braces and the case label already scope them correctly, the compiler runs them exactly where intended. The fault is purely visual, but it invites someone to "fix" the scope by moving a line outside the block.

I will only shift these three lines to match their siblings. Reformatting the whole file with a tool would add unrelated churn, and there is no reason to touch the braces or the statement order. There is no behaviour to test. The existing tests for the CRC-once fault, flooding and debug streaming should keep passing unchanged, and a build confirms nothing moved.